The CLI has no way to tell how likely the tips on a sheet are to win anything in the next draw. I want a command that reads a .klt sheet and reports, for 2+, 3+, 4+, 5+, 5J and 6 hits, the exact chance that at least one row reaches that class, with and without a SuperStar. Beside that it should show the same figures for the same number of random rows, so overlapping tips can be judged. It needs text and JSON output. Rows of zeros and incomplete rows are ignored.

The command table has entries for slip, basket, shop, handoff, delete and so on, but nothing that evaluates a sheet's chances. I am registering an "odds" command. It uses the usual withSheet options and a help text saying the count is exact over all 622614630 draws, with the Jolly taken from the other 84 numbers. The numeric work probably belongs in a reusable evaluate/Odds unit, with a sheetOdds function that returns an OddsResult holding a sheet array and a withSuperStar array indexed by HitClass. The CLI command then only has to parse the sheet and format that result. Keeping the math out of the command means the test can compare the CLI output against the library directly. That is better than hardcoding fractions I would have to derive by hand.

Sheet parsing has two edge cases that matter. A row that is all "0" is a placeholder, and a row like "1,2,,,," is partly filled. Neither should count. The fixture mixes both in with two real rows, and the command must report rows as 2. A missing sheet file has to return rc 1, matching how handoff treats bad input. The text output should include "Rows: 2".

The test needs to fix several things. The JSON carries rows and outcomes, and the sheet keys sorted are exactly "2+","3+","4+","5+","5J","6". The sheet 3+ fraction and the withSuperStar 6 fraction must equal the text() of the corresponding sheetOdds entries. random 6 should be marked exact. The chosen rows share 17 and 40, so the sheet's 3+ value has to fall below the random mean, which checks that overlap really reduces coverage.